Identity checks between files are unreliable where the system cannot tell a file's volume: under wine, Windows' standard handles report only an index. Today such a file counts as "no file" or "a different file", so an output may be taken as unrelated to an input it really is. A file whose identity cannot be told should be treated as possibly any file with the same index. Separately, SIGQUIT and SIGALRM leave named temporaries behind, and SIGPIPE ends the program. A run killed outright must not leave outputs under hidden names, and what it leaves should be swept by a later run.

Right now `fileIdOf(path)` returns an optional that is empty for three unrelated reasons. The path may reach nothing. On Windows it may be a pipe or device, although today it just asks for information and fails. Or it may be a real disk file whose identity the system would not give. `fileInfoOf` likewise returns nothing when it cannot tell. `sameRegularFile` is a bare bool, so "cannot tell" reads as "different". Under wine the standard handles give an index but no volume, and the guard that stops an output landing on its own input then gives way without notice.

I want the uncertain case to be visible and handled with care. `fileIdOf` gets an error_code that is set only when a file exists but its identity is untold. It stays empty with no error when nothing is there or nothing this user can reach, and for a non-disk file type on Windows, since no file of the run can be those. `sameRegularFile` becomes `samenessOf`, returning Different, Same or CannotTell. A pipe, terminal or device stays Different, and an untold disk file is CannotTell. For the wine case I add a sentinel device value for "volume unknown" and a `mayBeOneFile` helper. Two identities may be one file when they are equal, or when either lacks its device and the indexes agree. Exact equality stays the default comparison. Only the guards that must be cautious use the looser test. I prefer this to treating every untold file as the same as everything, which would refuse ordinary conversions. I also prefer it to failing the whole run, which wine users would hit at once.

Each caller of the old `fileIdOf` and `sameRegularFile` needs a look to decide what CannotTell means there. The Windows side switches to an identity helper that keeps the file attributes, so read-only still maps to 0444.

The second problem is runs that end badly. The signal cleanup covers SIGINT, SIGTERM and SIGHUP, but SIGQUIT and SIGALRM, from a terminal or a timer, end the program without removing named temporaries. SIGPIPE also kills it instead of becoming a write error of the output at hand. I add the first two to the cleanup and ignore SIGPIPE, as SIGXFSZ already is. SIGKILL cannot be caught. So `prepare` should no longer give a replacing output a hidden name ahead of time. An unnamed file is named only as it is placed, so a run killed outright names no output at all. Where only named temporaries exist, a later run has to sweep the hidden ones a killed run left.

Two small additions support the rest. `OutputTarget::fileNow()` looks up the final name again rather than trusting the identity captured at resolve time, probably so a check just before placing sees what is really there. `FolderCache` gains `clear()` and `empty()` so a run can drop folders no output holds, which probably matters around the sweep or between batches.

Tests should pin these down. Test folders always have known identities, so a helper should assert that `fileIdOf` sets no error for them. Hard links and `..` paths must give equal ids and a missing file none. The signal test extends to SIGQUIT and SIGALRM, with the child's core limit set to zero so SIGQUIT leaves no core file in the folder. A SIGKILL while twelve outputs wait in a commit group must leave no hidden `.skelvane-` names when unnamed files are available. With named temporaries it leaves at least twelve, and a following run must remove them.